The program-file tests poke straight into the dialogs' public widget members: the "Нет" and "Да" buttons of the clear-program question, its label, and similar members on other dialogs. That ties the tests to how each dialog class happens to expose its children, so any tidy-up that hides those members breaks every test that touches them. I want the tests to find a dialog's buttons and labels the way the form designs them, by object name and expected type. The menu-action lookups should use that same way. Then the dialogs' insides can change without rewriting the tests.

In the program-file tests, the menu actions N1, N2, N3 and the rest are already found by object name through a small lookup helper called `child<QAction>(&form1(), name)`. The question dialog is handled differently. The tests click `question.BitBtn2` and `windows().form8->BitBtn1` directly and read `question.Label1->text()`. Both styles sit side by side in one test file, and only the second depends on TForm8 keeping those members public and keeping those exact member names.

The need is to stop depending on the dialog classes' public fields. The same pattern appears in the neighbouring test files: TForm7's Label1 and buttons, TForm3's `moveButtons` array and its check boxes and combo box, TForm4's Image1. If those members are meant to become private or be restructured, the tests are the main obstacle. The name-based lookup already works for the main window, so the natural move is to use it everywhere, under one helper named `control`. That helper takes a parent given either as a pointer, like `windows().form8` or `&form1()`, or as a reference, like `question`. I prefer this to adding accessor methods on each dialog, because accessors would be more public surface kept alive only for tests. Object names like "BitBtn1" and "Label1" are the designed identities anyway, and they are what the form layout already assigns.

For this file, that means switching the three action-triggering loops to the new helper, looking up the "Нет" button in the answers table by name as a QPushButton, and doing the same for the "Да" clicks in the undo test and the hidden-editor test. The label check becomes a QLabel lookup of "Label1". The other test files need the same treatment. For TForm3 the radio buttons become "RadioButton1" through "RadioButton5" instead of array indexes, which probably depends on those buttons carrying those object names, and I need to check that. In the exit-question test, I fetch the "Да" button before starting the event loop rather than inside the delayed lambda.

The edge case to watch is a name or type mismatch. The lookup then yields nothing, and clicking a null widget gives a confusing failure rather than a clear one. The main-window test guards with ASSERT_NE, and I should check how the helper itself reports a miss so a renamed widget is easy to diagnose. The answer lambda also captures `question` by reference and calls the lookup each time it runs, which is fine because the dialog outlives the loop.

The tests should keep pinning down the same behaviour. Only the Enter answer clears the program; "Нет", Esc and the close box leave it. The dialog keeps its title, label text and 238×75 size. Undo restores the text after "Да". Clearing during a run empties the hidden editor without ending the run. No assertion should change meaning, only how the widgets are reached.